Some helper lines in the queue test file run past the line length used elsewhere in the test sources, so the file is awkward to read and inconsistent with the rest. It should be reflowed to fit that width, with no change in behaviour.

Two helpers in the queue test file run past the width the other tests keep to. The `take` helper copies out of a queue into a 64-byte buffer and returns either the bytes or the error code wrapped in angle brackets, all in one long return line. The `put` helper wraps `ztcq_copyto_queue` as a single one-line function. Neither has a logic problem; they are only too wide. Other test files are being reflowed too, some with small rewrites beyond whitespace, so this is part of a wider pass across the suite.

I break the conditional in `take` before the colon and line it up under the question mark. I turn `put` into a normal braced body. I could rename or restructure the helpers, but anything beyond whitespace would risk changing what the tests check. The expressions and casts stay exactly as they are. The existing tests should pass unchanged, so no new test is needed; a clean build and run is enough.